Importing into a table through the import wizard leaves the app showing stale data. Started from an open table's data tab, the import does not reload that tab, and the table list on the database page does not update that table's row count. "Import Wizard (each table)" on several selected tables should also work more smoothly. It should show one wizard at a time, in the order of the table list, and open the next only once the previous one has closed after a successful import. Both paths should leave the grid, the counts and the set of open wizards correct.

The data tab has an "Import Wizard" tool button, and the table list's context menu offers "Import Wizard (each table)", which goes through `importEach`. Its description says only that it shows the wizard for each table in turn until one ends without an import. It says nothing about when the call returns. That suggests the loop probably blocks the caller while each wizard runs. It is also unclear whether anything reloads the data tab or refreshes the page's table list once an import finishes. The visible symptom is stale data: the grid shows the old rows and the list shows the old count.

I want `importEach` to chain the wizards rather than loop over them. It opens the first wizard and returns at once. Each later wizard opens only when the one before has closed with an import, and the chain stops as soon as one ends without an import. I prefer this to a blocking loop that spins a local event loop per wizard, because nested loops make the rest of the window's refresh work run in awkward orders. The header comment on `importEach` has to say both things: each wizard waits for the one before to close, and the call returns at once. A wizard started from the data tab should be modal to that tab. After a successful import, the tab should reload its rows and the page's line for that table should recount.

The edge cases are the ones that bite with chained dialogs. Only one wizard may exist at a time, not several stacked up, so I need to check that no more than one is open. The order follows the table list, not the order of selection. In the test, beta is selected first but alpha comes first. Rejecting a wizard has to end the chain, and wizards must be deleted once closed rather than left behind as hidden children of the window.

The tests drive the real window. One helper waits for a visible `ImportWizard` whose title ends with the table name. Another picks the second format in the format combo, sets the path, presses the main button through pages 1 to 3, presses once more, waits for the button to read "Done", and presses it. For the data tab, I open beta, wait for the grid to have its one column, and write a four-row CSV to a temporary directory. Then I press the tab's "Import Wizard" button and check that the wizard is modal. After the import, the grid must reach four rows and beta's count in the table list must read "4". The test then empties beta again.

For the chained case, I select beta and alpha and pick the menu entry through the scripted prompts. I check that the first wizard is for alpha and that it is the only `ImportWizard` child. After importing one row, alpha's count goes to "4"; the earlier truncate test puts three rows back. Then the beta wizard must appear. I reject it, flush deferred deletes, and require that no wizard children remain. Finally I delete the imported row so the scratch database is left as the other tests expect.

The test file needs new includes for the widgets it touches and for the file and temporary-directory helpers. Other pieces may move alongside. The CSV parser may start tracking which fields were quoted, and a stall meter may measure GUI freezes. Neither is pinned by these two tests, and both still need a look on their own.